Opening a list file treats it as all-or-nothing on encoding. If a single byte anywhere is not valid UTF-8, the whole file is read as Windows-1252, so every correctly encoded accented line next to it comes out garbled. The file is also read twice, once to guess the encoding and once for the lines. A stray byte should damage only its own line, and the file should be read once. Files that start with a byte-order mark should still be honoured. Very long lines should not stall the window or keep big buffers around. Callers also want a line count without loading the items.

Today `read` seeks to the start and calls `detectListFileEncoding`, which scans the whole device and returns an `EncodingCheck`. `readLines` then seeks past a UTF-8 byte-order mark if there is one and reads up to `check.size`. If the verdict was Windows-1252, it pushes every chunk through a `Windows1252ToUtf8` transcoder before splitting. That one verdict covers the whole file, so a file of good UTF-8 with one Latin-1 byte in it gets all its multibyte characters converted as if they were code-page bytes. The decision has to move down to the line: valid UTF-8 passes through, anything else is read as Windows-1252.

I can't decide per chunk, because a line can span chunks and a chunk boundary can fall inside a character. So splitting must happen first, on raw bytes, and decoding after. Checking each line on its own would work but costs a call per line. Lines from one chunk sit next to each other in the chunk, and only ASCII CR and LF lie between them. A multibyte sequence can't validly cross those bytes, so the whole stretch from the first line's start to the last line's end is valid exactly when every line is. One `isValidUtf8` call covers the common case, and I fall back to line-by-line only when it fails. The exception is a first line that began in an earlier chunk. The splitter hands that one out of its own carried buffer, not the chunk, so I test whether its data lies within the chunk, and if not I decode it separately. Comparing pointers into possibly different objects needs `std::less_equal` and not a raw `<=`.

Once the mark is read from the head, the encoding choice narrows to the mark itself. `readHead` loops until it has enough bytes for the longest mark, because a device may return fewer bytes than asked. `recogniseFileStart` tells me the mark size and whether the text is UTF-16. UTF-16 is converted to UTF-8 before splitting, and its converter is flushed at the end; everything else goes per line. The head doubles as the first chunk, so I use a do-while. That also means an empty file still gets one empty pass before `finish`. Reading now stops at end of device and no longer at a size fixed beforehand, and the second pass over the file is gone.

Long lines need care. A line of `kMaxBatchBytes` or more skips the batch: I flush, append it straight to the pane, and offer a yield. Validating or converting such a line is done a slice of that size at a time through `Utf8Validator` and the transcoder, with a clock check between slices so the window keeps its turns. The scratch buffer for a converted line is dropped when it grew past that size, and `LineSplitter::split` likewise drops a carried buffer past its own 1 MiB cap, so one huge line doesn't pin memory for the rest of the file.

Around this, the header comment for `read` loses the two-pass and seekable wording. `countLines` is added, backed by a `LineCounter` that must agree with `LineSplitter` on CR, LF and CR LF, including a pair split across chunks and a final line with no line end. Whether `detectListFileEncoding` still has other callers needs a look.

Tests should pin down several cases: a file that mixes UTF-8 lines with a lone Windows-1252 byte, where only that line is converted; a bad first line that continues from the previous chunk; a byte-order mark delivered across several short reads; UTF-16 with a mark; a line longer than `kMaxBatchBytes`, both valid and invalid; a CR at the end of a chunk followed by an LF at the start of the next; an empty file; `countLines` matching the number of items `read` appends; and lines read before a read failure staying in the pane.